When packing a GDB source fails because another program holds a file, or because swapping in the packed files fails, the user gets generic messages that do not say which file or why. The leftover work files are also cleaned up by hand. The messages should name the real cause, and cleanup should behave the same as in the other sources.

Today CGdbSource::Pack reacts to a lock it cannot take by showing message 1054, a fixed text that does not say which file refused. When the replacement fails, it shows 1027 with GetFailedPath. Before that, it deletes each file in workFiles itself, if that file exists. The file replacement code now keeps its own record of what it set up and can report its own failures, including ones a plain 1027 cannot describe, such as folders that are apart or an untrusted journal. So I want Pack to ask files[held]->LockRefusal() for the cause and pass it to ShowLockFailure. On a commit failure it should call replacement.Discard() and replacement.ShowFailure().

The same pattern is applied in the shapefile, lon/lat and dbf code. Discard also runs when copying failed, so it has to cope with work files that were never made. The failure message must still appear only when copied is true. Tests should check that no work files remain after a failed commit and that exactly one message is shown.